Writing a new secret key reports success even when syncing its directory fails. After a power cut the key's directory entry may vanish, and the next start quietly generates a different key, so nobody notices the identity changed. That sync failure should be reported as an error. The key should still be left in place, so a retry can load it rather than being refused because the file exists.

Today WriteFileAtomic fsyncs the temp file, links it into place (Replace is false for secrets), then calls SyncDirAfterMove, which ignores a directory sync error. WriteNewBase64URL therefore returns ok after a failed SyncDir. The current test, KeyInPlaceDespiteAFailedDirectorySync, asserts exactly that. The reasoning behind it was that calling a linked key a failure would make a retry fail with "file exists". That holds only if the retry writes again. If the caller retries by reading the key that is in place, the failure can be reported. A silently lost key is worse than a failed start.

I don't want every atomic write to start failing on directory sync, so I'll add an opt-in string to AtomicWriteOptions, DirSyncError. When it is set, a SyncDir error becomes "<prefix>: <error>". When it is empty, the old SyncDirAfterMove path is kept. The header comment saying that an error means the target is unchanged needs an exception for this case. WriteNewBase64URL sets the prefix to "sync secret directory". The test should pin down the exact message, that the error is still recognised as EIO, that edge.key is the only file left (so the temp file is cleaned up), and that ReadBase64URL loads the same 32 bytes back.